The CAN send thread has to honour two limits in every send interval: at most CANSendCount frames in all, and at most VComSendCount frames from any one virtual port. When the library refuses frames because its transmit queue is full, those frames go again in the next cycle. They count toward the overall limit but not toward their own port's limit, so that port can go over its share. I want refused frames to count against their own port as well. I also want the send thread's turn-by-turn behaviour testable with a controlled clock, so both limits, prompt sending and frame order can be checked directly.

Today SendThread does everything inside one loop that reads the real clock. It calls cycle.Advance(now, carried), gathers frames when nothing is carried or a cycle is fresh, transmits them, and adds TxBytes for what went out. It then shifts the refused frames and their owning port pointers to the front of the buffer and picks how to sleep. Advance seeds the cycle's used count with the carried count, but the per-port taken counts are zeroed. So a port whose frames were refused gets its full VComSendCount again on top of them. That is the bug. The loop is also only reachable through a live thread and wall-clock time, which is why nothing catches it.

I am splitting one turn out of the thread as SendTurn(send, now). It returns a SendSleep: an optional deadline plus whether newly queued frames end the sleep. SendThread just loops on it and passes the result to sendWakeup->Sleep. The state that lives across turns moves into a SendState: ports, buffer, owners, carried, cycle. A test can build one with NewSendState. Advance loses its carried argument and resets used to zero. SendTurn then charges each carried frame to its port with cycle.Take(owner, 1) when a fresh cycle starts. Take works on port indices, so owners become indices into the port list instead of _tagVComInfo pointers. GatherFrames' owners parameter changes to match, and TxBytes goes through ports[index]. PortList moves to the public section because SendState uses it. Any other callers of Advance need a look.

The test drives SendTurn on a fake clock. Frames with sequence numbers are pushed at random, and the scripted library sometimes accepts nothing. Each next "now" follows the returned sleep: the deadline, or an earlier moment when frames end the sleep. The test has to pin down four things. No cycle hands the library more than CANSendCount frames in all. No cycle sends more than VComSendCount from one port. After a turn the library accepted, no port with room left has frames still queued. Every frame leaves, in order.